The translation tables still say which CAN line a row belongs to with a bare 0 or 1. The PDO table is hardest to follow: its file and its spreadsheet use the direction bit in opposite senses, so a reader has to remember that "0" means line A in one place and the other grid in another. The EMCY table already uses its own named tab values, so the tables do not share one vocabulary. I want all the tables to use one named notion of line A and line B, so a wrong grid is easier to spot. Files, spreadsheets and what users see must not change.

Today `PdoTranslation` works out an int `which` from the direction bit and passes it to `takeRow`, `grid`, and `entryTaken`. In `loadRow` a set `DirectionBit` gives 0. In `takeRecord` a set bit gives 1, because, as the comment says, the spreadsheet reads the bit the other way. `toXml` and `exportLines` loop over `{0, 1}`. The first sets `DirectionBit` when `which == 0`. The second picks the prefix "0" for grid 0 and "1" for grid 1. Nothing in the type says that 0 is line A, so swapping two literals would still compile. The inverted meaning between file and spreadsheet makes that mistake easy to make.

I give the base class one named line type, `CanLine` with `A` and `B`, plus a `CanLines` sequence to loop over, and use it in every table. The base class has to accept the enum in `takeRow`, `entryTaken`, `grid`, the `Filler` arrays (`next`, `leftOut`, `ended`) and `TableFault`. `saveFault` and `leftOutNotices` should compare against `CanLine::A` to pick `tabA` or `tabB`. `SdoTranslation` and the EMCY table, which drops `EmcyTab`, move over at the same time so there is only one vocabulary. I could name the two grids after their meaning in the PDO file (direction set or not), but that meaning flips between the file and the spreadsheet, and the SDO and EMCY tables use different bits anyway. The line is the only thing the tables have in common. The per-line containers probably need an `operator[]` that takes the enum, so that plain ints stop being accepted.

The behaviour must stay exactly the same. In `loadRow`, a set `DirectionBit` maps to `CanLine::A` and a clear one to `B`. In `takeRecord` the mapping is the reverse: a set bit means `B`. In `toXml` the bypass gets `DirectionBit` only for `A`. The export prefix stays "0" for `A` and "1" for `B`, followed by the translate flag. The translate value is still written as "1" or "0" in column 2. The loop order stays A first, then B, so rows in the file and in the export come out in the same order. The cobid sort inside each grid does not change.

Checking the mappings one by one: the old `which ? 0 : 1` becomes `A : B`. The old `? 1 : 0` in the import becomes `B : A`. The old `which == 0` tests become `line == CanLine::A`. In the SDO export, a local `QStringList` is also called `line`, and it would shadow the loop variable, so I rename it `fields`.

Tests should pin down that existing files still work. Loading a PDO file with the direction bit set should fill the A grid, and saving should write the same bypass values back. Importing a spreadsheet row with the bit set should land in the B grid. Exporting should give prefixes "00", "01", "10" and "11" for the right rows. For SDO, `GridBit` should still select B both ways. The left-out notices and save faults should still name the correct tab.